The form's modified-tracking in TEABaseForm::SetUpControls keeps its own hard-coded list of widget kinds and the signals they emit. That list duplicates what the binding engine already knows about each control type, and it can drift. A newly supported control would be bound but would not mark the window modified. Every control the binding engine binds should mark the form modified when its value changes, with no second list to maintain.

Right now SetUpControls skips controls whose parent is a QComboBox, a QAbstractSpinBox or a TDateTimePicker. For the rest it runs a qobject_cast chain. QLineEdit::textChanged and QPlainTextEdit::textChanged are wired to MarkModified. So are QAbstractButton::toggled (checkable buttons only), QComboBox::currentTextChanged, and both TDateTimePicker::DateChanged and CheckedChanged. The binding engine already describes control types in ControlTypes.h, so this chain is a second description of the same thing. That is how the two fall out of step. Spin boxes, for example, are probably bound but never reach MarkModified here.

I'd rather not extend the chain with another branch, because that keeps the duplication. Instead I look up the control's TControlType through ControlTypeOf and ask its onChange hook to call a lambda that invokes MarkModified. Controls with no registered type are simply left out. I keep the parent-skip check so inner line edits of combos, spin boxes and pickers still don't get wired separately. Some things still need checking against ControlTypes.h. Checkable buttons should still be the only buttons that qualify. The picker's onChange should fire for both date and check-state changes. The combo hook should fire on text edits, not just index changes.

A test should confirm that changing each bound control type marks the form modified, including the picker checkbox. It should also confirm that an unbound widget does not.